English sentences with a present participle that says how an action is done, with no conjunction after it ("Select the area using the Lasso tool", "Using the menu, open the file"), are translated badly today. The participle should become a connective 사용해서-style clause placed before the main verb, with its comma dropped. Participles that modify a noun ("Entries starting with a dot", "The man using the computer") must keep reading as descriptions of that noun.

Right now LinkAdverbialClause finds the clause's V child and then tries LinkIfAsked, LinkCondition and the later handlers. Each of those is gated on WordOf(n) >= 0, meaning the clause has its own conjunction word. A bare participle clause has no such word, so none of those paths fit it, and it does not come out as a means clause.

My plan is a small check that runs first. It applies when the clause has no conjunction word, its verb has a word record with a nonzero conjClass, the tag starts with 'r' (probably the participle tag), and the verb has no S child. The no-S condition keeps out absolute clauses that carry their own subject. When the check passes, I set the 'Y' ending to 서, drop the tense, and silence the comma after the clause. If the previous sibling is a comma that carries a word, I mark it kSilentCat too, which covers "Paint the image, using a large brush." Noun-modifying participles probably attach under the noun, not as adverbial clauses, so they should never reach this path. I still need to confirm that. The tests should pin down the four means sentences and the two noun-modifier sentences.